Fetching an NZB is slower than the line allows. Each connection stops reading while a segment is decoded and written, so whenever the server has filled its window the line sits idle. The command also lingers at the end: it polls for finished workers, and each connection waits for the server's reply to its goodbye. There is a second problem too. Articles fetched through an NZB are not remembered as retrieved, so a later run of their newsgroup downloads them all again. Fetching should keep the line busy, finish promptly, and leave those articles marked as retrieved.

Today `fetchOn` keeps a window of requests in flight. It reads one article and then, on the same thread, calls `store` on `article.text()`, or records a missing segment for 430/423, and then calls `segmentDealt`. While that decode and write run, nothing reads the socket. Once the server has sent all it may hold in flight, the connection stalls for a round trip each time. At the end, `work` calls `connection.quit()` and waits for the reply. `runWorkers` notices the end only at its next 20 ms sleep, which it checks with an atomic counter. Both add latency to every command, and the effect is worst on small NZBs.

I move storing onto a thread per connection, a nested `Storer` owned by `fetchOn`. The reader hands each received body over, and a bounded queue of four keeps memory in check: `hand` blocks when four are waiting. I prefer this to a shared decode pool because segments from one connection stay in order, and one more thread per connection is cheap. To avoid copying multi-megabyte bodies, the reader moves the text out of the article into a string and swaps buffers with a spare the storer returns. This probably needs a `takeText` on `SavedArticle`, which I have to check or add. The 0, 430 and 423 handling moves into a new `dealWith`, which now also calls `segmentDealt`. That means `segmentDealt`, the `m_figures` counters and `m_progress.record` are now reached from storer threads. Their thread-safety needs a look; `m_assemblies` already sits under `m_mutex`.

Failure handling needs care. If `dealWith` throws, the storer keeps the first exception, and `hand` returns false from then on, so the reader breaks. Items still queued behind the failure are not stored. Instead they go back through `putBack`, along with the one that failed, so another connection or the next run fetches them. Once an item is handed over, it leaves `inFlight`, so it must never be put back twice. Because the storer lives inside the `try`, its destructor drains the queue on both normal exit and unwinding. It rethrows the stored failure only when no other exception is already in flight. The existing `catch (...)` then returns the rest of `inFlight` as before.

For the command's end, `runWorkers` uses a mutex and condition variable. The last worker notifies, and the loop uses `wait_for` with the same 20 ms as its upper bound, so `keepGoing` is still polled for stops and progress. `work` sends QUIT with `sendAhead` and does not wait for the reply; I need to confirm that this exists on `NNTPConnection`.

For the re-download, `store` adds the segment's message id, in angle brackets, to `m_settings.messageIds` under `DecodeLock` after the progress record. A group run should then treat those articles as already retrieved. Elsewhere, the job records decoded files with their segment ids in the message history, and the decoder keeps per-part id notes. Both serve a later NZB export of a folder.

Tests should pin two things. First, a multipart set fetched over several connections still assembles correctly. A small per-line delay on the test server makes the connections actually overlap. Second, after an NZB run, fetching the same group issues no BODY, ARTICLE or HEAD at all, while the server still sees some commands, so the check is not passing vacuously.